Loading a large VTD file into an in-memory table is slower than it needs to be. Each record is appended one at a time, pulled off a free list that was built only to be taken apart again. Each new huge region for the blocks is also made ready on the loading thread alone, so the kernel's zeroing of fresh memory runs on one processor. We want a large VTD load to fill the store block by block and to prepare memory for upcoming blocks on other processors. The records, their order and the error behaviour must stay the same.

Today a load calls ExpectItems with the record count and then runs AppendLoadedRecord per record. AllocBlock serves a huge block from FSpareRegion, which keeps one region ready ahead. AddFreeBlock then links every item of the block into the free list, and each append unlinks one again. For a large file most of the time goes into that list churn and into faulting in fresh zeroed pages on a single thread. I want the block manager to hand out a block whose items are all counted as used, with nothing on the free list, and to count down the expected items itself. That is AllocUsedBlock, capped at HugeBlockItems, which therefore has to move to public. ChainItems marks a stretch used and links it internally. The store then copies in the blank record, sets the order and status, and appends the stretch to LastItem. Working in stretches of about 256 keeps each one in cache while it is readied and filled.

For the memory, I keep a small deque of futures, each allocating a backed huge region on its own thread, at most three ahead. I never queue more than the number of full blocks still expected, so the tail of a load does not waste regions. A future that throws EOutOfMemory falls back to one retry on the loading thread. If a thread cannot be started, the queue stops growing. Unused futures must be waited on and their regions freed in ExpectItems(0) and in FreeAllBlocks.

The block path skips cached updates and an empty blank. It needs HugeBlockItems to be nonzero. On a read error the rest of the stretch must still be finished so EndLoad sees whole records. Tests should cover counts below, at and across a block boundary, an append after existing rows (order continues), a failed read partway through, and an early abort that leaves no regions leaked.